The scene-driving tool that opens the main window, sets a tab and types edits for the "changes" and "filter" scenes reaches straight into the window's public member fields: its splitter, its tab control, its tables and its menu actions. That ties the tool to the form's internals, so the form cannot tidy or hide those fields without breaking it. The tool should reach these parts the way the tests and benchmarks now do, by the object names the window gives them, as a user's clicks would. The scenes it produces must stay exactly the same.

Today the scene functions touch the form's members directly. Widen calls window.Splitter1->setSizes. TypeChanges and FilterByHealth read and trigger window.DiffColours and window.ColumnSummary. TypeChanges, FilterByHealth, TypeTypos and OpenModSet take the first table through window.StringGrid(1), and main sets window.PageControl1's current index. Each use assumes the form publishes these as fields or accessors. The tests and the benchmark helpers are moving to name lookups instead, reaching tables with Table, the tab control with Tabs, and actions with Action. This tool would be the last caller that still needs the fields.

I'll give the tool small lookups of its own in its anonymous namespace. WindowPart is a template over the part type that calls findChild with a name. Action wraps it for QAction from a C string. Table builds "StringGrid%1" from the number and returns a dravik::ui::GridView. Tabs asks for the QTabWidget named "PageControl1". The splitter is used in only one place, so Widen can call WindowPart<QSplitter> with "Splitter1" directly instead of getting its own helper. The benchmark header already has an equivalent set in dravik::bench. I could include that header, but it also pulls in bench clocks and dialog plumbing this tool has no use for. A handful of local lines keeps the tool independent, and the names stay the same so the three places read alike.

Not everything goes through names. window.modActions()->compareWithBase, openVariablesFile and openDescFiles are real interface the form offers on purpose, so they stay as they are. The behaviour of each scene should not change. The same actions are checked and triggered under the same conditions, the same sizes go to the splitter, and the same cells get the same text.

The edge cases come from findChild itself. If a name is wrong or the form renames a part, the lookup returns nullptr and the tool crashes at the call instead of failing to compile. That is the price of not depending on the fields, so the names must match what the form sets: "StringGrid1", "PageControl1", "Splitter1", "DiffColours" and "ColumnSummary". findChild searches recursively and returns the first match, so each name has to be unique under the window. That is probably true of these form-style names, but it is worth a look. Calling Action twice in one condition repeats the lookup. That is harmless and cheap, and it keeps each line plain.

For tests, the window test already compares each of the first ten grids' objectName with "StringGrid%1" and checks the tab pages through Tabs. It should also confirm that Splitter1, DiffColours and ColumnSummary are found by those names and are of the expected types. If they are, this tool's lookups cannot quietly come back empty. A quick run of each scene ("changes", "filter", and the others reached from main) should still produce the same window state as before.